Today every decoded NAVTEX message goes to the MQTT broker only on the receiver's single topic, and nothing is retained. A dashboard that connects later sees nothing until the next message arrives, and it cannot show the latest message for each station and subject at once. The receiver should be able, when the user opts in with `--mqtt-retain-headers` on the command line or `MqttRetainHeaders` = 1 in the settings file, to also keep each message's newest copy retained under a per-header topic. The main message stream must stay unretained and must work exactly as before.

Right now the publisher queues bare payload strings. `SendQueued` always publishes them to `target_.topic` with retain set to false. `Requeue` pushes unacknowledged payloads back onto the front of `queued_` after a dropped connection, so nothing is lost across reconnects. Every message has one destination and one retain flag. To add a retained copy per header, each queued item has to carry its own topic and retain flag. So I'll make the queue, and the `Sent` record, hold a small struct with topic, payload and retain, instead of a plain string. The alternative is a second call to mosquitto_publish beside the first inside `SendQueued`. That would bypass the queue and the acknowledgement tracking, so a retained copy could be dropped on reconnect or ignored by `Flush`. Keeping both copies as ordinary queue entries means `Requeue`, `Flush` and the error handling treat them uniformly.

`Publish` gains an optional `header` argument, so existing callers that send no header still compile and behave the same. A retained copy is queued only when the target asks for it and the header is non-empty. The header must also contain no '/', since that would spill into deeper topic levels. The topic it builds must pass `MqttTopicProblem`, which catches headers that would make an invalid topic. I queue the retained copy ahead of the stream copy. The stream entry keeps retain false. The retained copy copies the payload, and the stream entry takes it by move.

Elsewhere, the target needs the flag and a helper that builds "<topic>/message/<header>". The option and the settings file must set the flag. The relay must pass a header that is valid UTF-8, since the broker accepts UTF-8 topics only. Tests should check that a late subscriber to the header wildcard finds only the newest message per header. A message published without a header must leave no retained copy, and the plain topic must retain nothing.